`kaptiv grab` can only write a Windows bitmap. Whatever name is given to --output, it writes a BMP file. Users want PNG output as well. The format should follow the --output name: a name ending .png gives a PNG file and .bmp gives a bitmap, in either letter case. Any other name should be rejected with a usage error before the capture starts, because a --delay capture may take a while.

Today runGrabCommand collects its options with a local valueOf helper, requires --output, and then calls saveBmp unconditionally. A typo in the extension, or a .png name, still produces a bitmap, and the mistake only shows in the file itself. I want the writer chosen by extension, ignoring case. The name should be checked right after the --output requirement and before desktop() and the capture, so that a bad name fails fast instead of after the delay. The new convert command also needs name-based saving, so checkCaptureFileName and savePictureByName belong in the shared command-line header rather than as locals here. savePictureByName still needs a look to confirm it raises EOpenFile when the file cannot be written. I also move valueOf into a shared arguments header, as the GIF commands are doing with their helpers, rather than keep another copy.

The usage message for a missing --output changes to mention FILE.png, and the help text changes with it. Tests should check several things. Both .png and .PNG write a PNG at the captured depth. .bmp still writes a bitmap. A name like out.jpg or one with no extension raises UsageError before any capture. The printed line still reports the width, height and bits per pixel.